When an import job's open batch gets rolled back by the engine after its last row, no later row catches the loss. The closing commit then throws away the lost rows, so the catalogue silently misses files. Those rows should be written again, and the job's reported count should match what the catalogue actually holds.

Today CommitBatch treats "no goDB" and "goDB not in a transaction" the same way: it clears mBatch and returns. Rows of a batch the engine dropped are normally recovered when the next row is written, which notices the dropped batch and writes it again. The last batch of a job has no next row. If another write on the connection fails and rolls the transaction back after that batch's final row, the closing commit sees no transaction and discards the rows. I'll split the two cases. Without goDB, clearing the batch is still right. Out of a transaction with a non-empty mBatch, I'll call WriteBatchAgain, the same recovery the next row would have used, and send any error through WriteFailure, so reporting works as it does for the row path.

The test adds three programs and calls Rollback once the third has been added. It then checks that the status reads "Hinzugefügte Dateien: 3" and that all three rows are committed in the catalogue. That pins down both the recovery itself and the agreement between the reported count and the stored rows.